The test files and the sources they exercise are formatted inconsistently. Some trailing comments use two spaces and some one, long lines run past the width used elsewhere, and lambdas passed to helpers such as `ORBWaitUntil` are laid out differently from call to call. Initializer tables are aligned by hand, and a few short functions and `switch` cases are squeezed onto one line. Running the formatter produces unrelated whitespace churn, which buries real edits in reviews. I want these files brought to the formatter's output so later runs leave them unchanged. Behaviour must not change.

In this test file, `ORBWaitUntil` takes a lambda with the timeout argument written after the closing brace, and indentation differs from one call to the next. The `estados` hash is wrapped and aligned by hand. Trailing comments after the `MaquinaRegistrarCompleto` calls sit two spaces from the code. One `QVERIFY(ORBWaitUntil(...))` line runs past the width the rest of the code keeps to. The companion sources have the same drift: hand-aligned topic template tables, a one-line `Seg`, case labels stacked on one line in `RespostaHistorico`, includes out of order, and a long chained ternary in the corrupt-file test. None of it is wrong, but the formatter rewrites all of it, so every unrelated edit picks up noise.

The cause is that the code was laid out by hand in slightly different styles. I will run the formatter over these files instead of fixing spots by hand. Hand fixes drift again, and the point is that a later formatter run is a no-op. The lambda bodies gain two indentation levels and the timeout moves to its own line. Comments get a single space before `//`. Arrays are re-aligned into columns. Each `case` label goes on its own line with the action after the last one.

I am most careful with `LayoutPadraoEmbutido`. It splits `"Pe\xC3\xA7" "a;..."` into separate literals on purpose. Joined, the `a` after `\xA7` would be read as part of the hex escape and corrupt the UTF-8. The formatter only moves the pieces onto separate lines and keeps them as distinct literals, so the concatenated bytes stay the same. I still check the result by eye.

The other changes are also layout only. Swapping `QRandomGenerator` and `QStringDecoder` in the include order is harmless. Splitting the stacked `case` labels keeps the same fall-through groups. The chained ternary in `corruptFileKeepsWhatWasRead` keeps the same branches and order. The `rotas` array keeps its 14 entries in the same order, which matters because `Rotear` loops over `i < 14` and the index feeds `RespostaHistorico`. I review that table closely after reformatting.

No test needs a new assertion. The existing ones must pass unchanged: status lines arriving for every machine, the photo and layout for `PLF0002`, model IDs for `TLF0003` and `ALF0004`, and sensor values and `_PPH` answers for `MLF0005`. The built-in layout string must still decode to the same fields. The real check is that running the formatter again over these files changes nothing. Other files the formatter touches probably need the same review for literal splitting and table order before I accept them.